When the runtime folder cannot be used, the single-instance lock file sits in the shared temporary folder under a name that every user shares. Another user's running game can then keep this user's game out, or the lock file may not open at all. Each user should get a separate lock there. The tests that watch for a running instance must still detect it.

The game process test decides that a running instance holds the guard by opening a fixed lock name, the GUID-style LockName, inside its folder and trying a non-blocking exclusive flock. The mutex code now builds the lock path through LockFilePath, which appends the user's uid when the folder is the shared temporary one. The test's hard-coded name will therefore stop matching whenever the game falls back to TMPDIR or /tmp. I include Mutex.h and drop the local constant, so the name lives in one place. Tests then follow whatever naming the game uses.

I don't know which folder the game picked, since that depends on whether XDG_RUNTIME_DIR is usable. So guardTaken checks both paths, the unshared and the shared one, and reports taken if either is locked. I move the open-and-try-lock into a small lockedByOther helper. A missing file still counts as not taken. The Startup fixture gets the same shared flag, and the fallback test should show that the uid-suffixed lock keeps a second instance out.